The ppdev port factories name their string parameter "spec". That string is really the device-to-base mapping that parsePpdevMappings reads and the tests call malformed mappings. The parameter and the matching test helpers should use the word "mapping" so readers know what the string holds.

Today makePpdevPort and makePpdevPortWith take a const std::string& named spec. makePpdevPortWith passes it to parsePpdevMappings, which fills a vector of PpdevMapping or fails with an error that the factory then reports through the system before returning nullptr. Nothing about the behaviour is wrong. The name is the only issue. Elsewhere the string is called a mapping, for example in the test MalformedMappingsAreRefused, so "spec" is a second name for the same thing. Renaming the parameter to mapping in both factories keeps the code consistent. The parse, the error report and the construction of PpdevPort stay exactly as they are.

The declarations in the header probably use spec too and still need a look so they match. In the tests I rename the portOver helper's parameter, the spec field in the DevicesServeTheirOwnBases case table, and the loop variable in MalformedMappingsAreRefused. No test needs to change its expectations. Since the rename is purely cosmetic, the existing cases passing unchanged is enough.